The view's game-file tests have grown into a long run of scenarios: when the game is first written, resuming, bad saved games set aside, full boards judged at start, leftover temporary files, answer-filled and typed puzzles, undo across puzzles, damaged records and more. Most of these test the rules of saving and counting rather than what the view itself adds, so the suite is slow to read and breaks whenever those rules are reworded. What we want are fewer, tighter view tests. They should check only the view's own share: where its files live, how its clock runs, how verdicts and records reach the player, and that closing saves the game.

Today this test fixture walks through nearly every rule about the saved game and the records. NothingIsWrittenUntilStartUpAllowsIt, EveryStepUndoAndCloseSavesTheGame, ResumeBringsBackBoardModeAndProgressWithUndoEmpty, BadOrNewerSavedGameIsSetAsideAndTheBoardStays, the two full-board-at-resume tests, the leftover `.tmp` test, AnswerFileAndTypedPuzzlesDoNotCount, the undo-across-puzzles test, TimeRunsOnlyWhilePlayedAndStopsWhenSolved and DamagedRecordsAreKeptAsideAndTheSolveStillCounts each build a long scenario through BoardView. They mostly pin down decisions about what is saved, set aside or counted. Those decisions probably belong to the saving and records code itself. Before I drop them, I still need to check that each rule is pinned somewhere below the view, and not only here.

The problem is one of scope. The view wires a few things together: the paths beside the settings file, the tick count and the window's play state feeding the clock, the message boxes for verdicts and records, and saving on close. A test at this level should prove that wiring and leave the rules to the tests closer to them. The menu-command tests in the other file are being trimmed the same way, so I am applying one rule across the suite, not editing a single file on its own.

I could keep each old test and only shorten it. But many of them overlap, each calling NoteSettingsFileRead and then entering the same two digits at (0,0) and (0,1). One scenario covers the view's share with less repetition, so I fold it into a single test, TheSessionKeepsItsFilesBesideTheSettingsAndSpeaksInTheGamesBox. It checks that GamePath and RecordsPath sit in the settings folder as KubriGame.dat and KubriRecords.dat. It runs the clock for 10 seconds in play, advances 50 seconds with gPlaying false, and then adds 3 more in play. Next it fills the board wrongly by entering 5 at (0,1) and 3 at (0,0), retries, and solves it. After that it expects exactly two boxes: kWrongMessage and then kCorrectMessage. The records must show one solve. Closing must save the game as finished with 13 seconds. IDM_PUZZLE_RECORDS must return 1 and show a third box that holds this puzzle's time, 0:13, and a solved count of 1.

There is one thing the old tests never checked, and I want it here. Every box the view shows should carry the caption "Kubri", be owned by window->Handle(), and have type MB_OK. Earlier only the caption was looked at, and only once. Checking all three across every captured box is the clearest proof that the view speaks in the game's own box and not in a stray unowned one.

The edge cases matter in the order of steps. The wrong board has to be complete, so that a verdict is given at all. IDM_PUZZLE_RETRY has to clear it before the right digits go in, and only the right solve may count toward records. The clock has to stop counting while gPlaying is false, yet still tick, which is why the time comes out at 13 and not 63. The saved seconds are read after OnClose, so I am checking that closing writes the game. The records box is opened after the close, and it must still report the finished puzzle's time.

The tests for the size being kept at once, for unreadable puzzle files and for failed saves stay as they are. The header comment at the top of the file has to be rewritten. It now describes resumes, refused files and what counts as solved, and it should instead list what the file actually covers: files beside the settings, the clock, verdicts and records in the game's box, the size, an unreadable puzzle file, a failed save, and the records' menu item.